The two render benchmarks, the plain full-board one and the board-with-bursts one, each carry their own copy of the same frame loop. Both reset the per-frame quad and draw-call counters, draw a frame, accumulate the counts and report averages. The only real difference is that the bursts benchmark spawns explosions every 60 frames. This duplication makes adding another scenario tedious, and the two copies can drift apart. I want one shared frame loop that each benchmark reuses, with the bursts scenario expressed only as its extra per-frame setup. The reported counters and the benchmark behaviour must stay exactly as they are.

Right now BM_FullBoard and BM_BoardAndBursts both fetch the shared Scene and keep a frame counter n and running totals of quads and calls. Inside the state loop, each one zeroes gRenderBatch.quadsThisFrame and drawCallsThisFrame, calls s.frame(n++) and adds the counts. Afterwards a small report helper sets the "quads/frame" and "drawcalls/frame" counters as totals divided by state.iterations(). BM_BoardAndBursts also checks n % 60 == 0 at the top of each iteration and adds six ExplodeFurballAnimation instances on row 3, giving each cell a colour first. Everything else is a straight copy.

I'll fold the loop into one runner that takes an optional hook of the form void(*)(Scene&, int). The hook is called with the scene and the frame index before the counters are reset and the frame is drawn. That keeps the order the bursts benchmark has today: animations are queued ahead of the frame that first renders them, and frame 0 gets a burst. With only one caller left, the report helper can be inlined into the runner. The burst logic becomes its own free function that returns early unless n is a multiple of 60.

I'm choosing a plain function pointer over std::function or a template. Google Benchmark wants a fixed signature per registered function, the hooks capture nothing, and a null pointer is a clear way to say "no setup". A lambda passed to a template runner would also work, but it hides the scenario inside the benchmark body, and I'd rather each scenario be a named function. The indirect call per iteration is tiny next to a full frame render, and the hook runs inside the timed loop exactly as the inline code did, so the timing basis doesn't change.

Both benchmarks still share the one scene() instance, so animations left over from the bursts run may still exist if they run in sequence. That is unchanged, and I'm not addressing it here. Nothing else should need to change, since the benchmark names and counter labels stay the same. To check, I'll run both benchmarks and confirm the quads/frame and drawcalls/frame values match what they reported before.